Quick successive paste clicks on Wayland may not each paste their own entry: a later copy can replace the clipboard before the earlier paste lands. The Wayland platform tests need to prove, against a real focused window, that three rapid pastes arrive in order.

The Wayland test helpers can start a foreground copy, read the clipboard through wl-paste and list clipboard types. None of them starts a window that can receive a paste. So no test shows what actually arrives when pasteItem is called several times in a row. I need a helper that launches the program named by TAVRIN_PASTE_TARGET with the output file as its argument. It runs with QT_QPA_PLATFORM forced to wayland so it draws on the compositor under test. Its stdout and stderr go to the null device. The helper returns null if the program fails to start within 5000 ms, so the test can use QVERIFY on the result.

The test checks that the variable is set. It waits for the focused window title to become "Paste target" and fires "one ", "two ", "three " back to back. Then it polls the file until it reads exactly "one two three ", which pins both ordering and completeness. Afterwards it terminates the target. The capture setup is probably worth moving into a shared fixture in the test file. The header also needs the new helper declared.